The mapping test in the binding tests lists a main window, a dialog and a top-level plain widget as separate cases. All three come out as the same Form row, so the table is redundant and slower to read. It should keep one top-level window case, and its comment should explain why a main window or a dialog needs no row of its own.

EveryKindOfWidgetIsSeenAsTheTableSays walks a vector of MappingCase entries. Today the first three entries are a QMainWindow, a QDialog and a bare top-level QWidget, and each expects {"Form", none, true}. The opening comment says the table covers "the forms", which reads as if each form class needs its own row. My understanding is that a main window or a dialog is judged a form through its row and then again because it is a top-level window. If so, the bare top-level QWidget already exercises the window path, and the QMainWindow and QDialog rows add nothing. I should confirm that the mapping code treats them this way before dropping them.

I'll keep the top-level plain widget as the single representative and delete the main window and dialog cases. I'll reword the comment so it says the table holds a top-level window and gives the reason in parentheses, keeping the remarks about the rest of the table unchanged. With QDialog gone, its include is dead and comes out. QMainWindow may still be used elsewhere in the file, so I'll check before touching that include. The remaining case still pins down that a parentless QWidget maps to Form with the third field set.